Loading a language file and switching languages is slower than it should be. Resetting to the English texts rebuilds the whole table from scratch on every start and every language change. Reading a language file copies each line, and pieces of each line, several times, even though most lines set no entry. Language files can be very large, up to a million lines, so this cost is noticeable. I want both operations to do much less work while behaving exactly as they do now, including line-break handling, comments and pilcrows. I also want to be able to load a language file from bytes the caller has already read.

Today `Fill_Default_Texts` clears `m_entries`, appends `Entry_Count` single blanks and then converts every English text from UTF-8 into its slot. That work runs at every start and every change of language, and the result is always the same. `applyLanguageText` walks the decoded content one character at a time to find each line end. It hands `content.sliced(...)`, a new QString, to `parseLanguageLine`. That function then makes more copies through `trimBlanksAndControls`: one for the whole line, one for the index text, one for the value, and another when a comment is cut off. So every line allocates several strings, although only the final value of a matching line is ever stored.

The fix for the defaults is to build the English list once in a function-local static and assign it to `m_entries`. QStringList shares its data implicitly, so the assignment is cheap. The first write from a language file detaches `m_entries`, and the static stays untouched. A later reset therefore returns to pure English, which a test should check: load a language, refill the defaults, and compare against the English texts. Initialising a local static is also safe if two threads reach it at once.

For parsing, I want views all the way down. I split the trimming helper so that `trimmedBlanksAndControls` returns a QStringView into its argument. `trimBlanksAndControls` stays as a wrapper that calls it and copies the result, because other callers probably still rely on it. `parseLanguageLine` takes a QStringView. The comment cut and the pilcrow handling become `first` and `sliced` on the view instead of `remove` and `truncate`, and only the value that gets returned is turned into a QString. `parseWholeNumber` already takes a view, so the index needs no change. When `indexLength` is not positive, a default QStringView stands in for the empty string, and parsing still rejects it.

For line splitting I could simply call `indexOf` for CR and LF from each line start. But in a file that uses only LF, the CR search would run to the end on every line, which makes the whole pass quadratic over a million lines. Instead I keep `nextCr` and `nextLf` and search again only when the start has moved past them. Once a search returns -1 it is never repeated, and -2 marks a position not yet searched. The line end is the smaller of the two, with "not found" treated as `n`. After the line, a CR directly followed by LF skips two characters; otherwise one. That keeps CR LF, LF and lone CR each ending exactly one line, as now. A final line without a break still runs to `n`.

Reading also gets a second `Load_Lang_File` that takes a `FileBytes` and checks `file.read.status` before decoding `file.read.bytes`. The path overload just forwards `FileBytes::of(path)`, so its behaviour stays the same. The header needs the new declaration and the include of common/SafeFile.h. Any callers that already hold the file's bytes could then pass them directly, which still needs a look.

Tests should pin down that the results are unchanged. They should cover mixed CRLF, LF and CR files, including a CR at the very end and blank lines. They should cover "STR12=Hello" setting entry 1, and out-of-range or negative indexes being ignored. They should cover a comment that leaves nothing, which sets no entry, and leading and inner pilcrows. Finally, a file that cannot be read should leave the table untouched.